The per-repeller choices in the particle interludes are stored as integer "modes" that only ever hold 0 or 1: the x behaviour, the y behaviour, and which stereo channel scales strength. The per-interlude `variant` switch works the same way. Readers have to look up a comment to learn what 0 and 1 mean, and the code tests them inconsistently, sometimes against 0 and sometimes against 1. I want these two-way choices to read as plain yes/no facts about what the repeller or interlude does, with no change in visual behaviour.

Right now each Repeller carries `xMode`, `yMode` and `strengthMode` as int32_t, and `ParticleState` carries `variant` as int32_t. All of them are dealt with `rnd() % 2` in `startInterlude`. In `moveRepellers`, a zero x or y mode makes that coordinate follow `sineAt` around the half-width or half-height, and a nonzero mode adds 0.5f. Strength uses `sR` when `strengthMode == 0` and `sL` otherwise. `kick` checks `variant == 0` while `stepSwarm` checks `variant == 1` to choose the 33 versus 100 divisor. Both spellings happen to work because the value is only ever 0 or 1, but the meaning lives only in header comments.

I'm going to make them bools named for the behaviour they turn on: `driftsRight`, `driftsDown`, `followsLeft`. I'll assign them with `rnd() % 2 != 0`, the way `bounce` is already assigned. A two-value enum would also be more readable, but `bounce` already sets the bool pattern here, and each choice really is a yes/no. One thing needs care. The old strength ternary put the zero case first, so flipping it to `followsLeft ? sL : sR` has to keep sR as the default. Likewise, `rnd() % 2 != 0` must map the old 1 to true. Then the same random draws give identical interludes, because the number and order of `rnd()` calls stay the same. For `variant` I keep the name, since it means different things per engine, and update its comment. Any other code that reads these fields or compares `variant` against an integer still needs a look, because a comparison with 1 would silently change meaning.

To test this, seed the generator and compare repeller positions, strengths and the swarm divisor over a few frames against a run made before the change. A narrower check is that a repeller with `followsLeft` false scales by sR, that a true `variant` yields the 33 divisor in the swarm, and that a false one yields the left/right split in the fountain's `kick`.